The `hardware` command in serial-lab prints only human-readable text listing placed chips, boards, cables, host endpoints and board devices. Scripts and tests that want to inspect the machine layout have to scrape that text. The command should also offer a machine-readable form, asked for with `json` or `serial-lab --json`, matching other inspection commands.

Right now `hardware_listing` checks that it gets no arguments. It writes `hardware().describe()` and then walks `hosts()` to print each endpoint's settings. Other inspection commands such as `time`, `regs`, `port`, `stty`, `setserial` and `counters` are getting a JSON path. They test `lab.json_output()` and write a one-line report from the report helpers instead of text. `hardware` should do the same, so a caller can ask any of these commands for JSON in one uniform way.

I keep `expect_count(arguments, 0, 0)` as the first step. That relies on the `json` word being removed from the arguments before the handler runs when `json_form` is set. That is probably the registry's job, and I still need to confirm it. When JSON is on, I write `hardware_json(lab.machine())` and return early, so none of the text loop runs. I set `json_form = true` and change the synopsis to `hardware [json]`, so `describe` mentions the JSON form. A test should check that `hardware json` and `--json` each produce one JSON line covering chips, boards, cables and hosts, and that plain `hardware` output stays unchanged.